When the program runs in a language that the installation's text catalogue (SprachWahl.xml) does not cover, such as a fourth language added as a row of the Sprache table, the message dialog shows buttons with no captions. The catalogue only knows the family's languages, and a missing text simply comes back empty. What is wanted is this: where the catalogue lacks a text, use the program's translation files. That means the language's own text where one exists, and German otherwise. Text the catalogue does have must still win, so every button and the "don't show again" box always read sensibly.

Today CatalogueText resolves language 0 to CurrentLanguage and returns empty for a language that LanguageWithId does not know. Otherwise it asks the loaded catalogue and returns whatever it finds, which is empty when the file or the entry is missing. The catalogue tests pin this behaviour explicitly ("Passwort" in French yields "", with the comment "no fallback to German"). frmMsgBoxCV::ButtonCaption takes every caption except "&OK", "Debug" and "Meldung deaktivieren" from this lookup. So once the user picks a language that is in the table but not in the catalogue, for example Romansh with id 4, most buttons come out blank.

I will put the fallback inside CatalogueText itself rather than in ButtonCaption. That way every caller that reads the catalogue gets a readable text, not only the dialog. I will move the XPath lookup into a private catalogueEntry helper that keeps its try/catch and its "empty when missing" contract. CatalogueText then keeps the language-0 and LanguageWithId checks first, so a language outside the table still yields empty. After that it asks catalogueEntry and, only when that is empty, falls back to the translation files' text for the key in that language. That fallback resolves to the language's own text if there is one, else German. A key the translation files don't know still yields empty.

This shifts existing expectations. The "Passwort" lookup case now expects "Mot de passe". The folder, letter-case and reload tests used "Login", which now has a translation-file text ("Anmeldung"), so they need a key outside the family, such as "Probe", to still show file presence or absence. The missing-file test can also check that "Login" and "btnNein" in Italian come from the translation files. The frmMsgBoxCV header comments should say where captions now come from.

The new dialog test loads a catalogue with only German and French and sets language 4 / "rm". It should check that every kind above zero in every button set from kStyleOk to kStyleAbortRetryIgnoreSendReport has a non-empty ButtonCaption. It should then open a Yes/No/Cancel box with the no-more check box and read the visible captions ("Gea", "Na", "Interrumper") and the box's German fallback text. Finally it should confirm that the catalogue still wins for French ("&Oui", "Abandonner") and that an unknown key stays empty.